On the PostgreSQL server, a member's search over their own tasks still reads candidates from the trigram index over every user's tasks, or from the id blocks. Where one user holds most of the tasks, or the block summaries are stale, the page count drifts: with blank blooms only customer matches get counted. Searching one's own tasks should read only that user's tasks. It should find tasks whose name or id text matches, count each task once, and give a total that agrees with the pages. The planner also needs enough information to judge whether this path pays off.

In the server dialect, ownTaskCandidateRows() simply returns taskCandidateRows(), so "own" candidates are really all users' trigram matches, filtered by user afterwards. The planner counts through that, or through taskCandidateRowsInOrder(true) when m_countInBlocks is set. When the block blooms are blanked, the count finds only the tasks that match by customer, and the total no longer matches the pages. In a table dominated by other users, every count also pays for their rows.

I want the server to read a per-user trigram index: tasks where duevia_user_trigrams(user_id, name) contains duevia_pattern_trigrams(:uid, :name). That index only covers names, so tasks matching by their id text come from a second part that tests user_id = :uid and the LIKE on CAST(id AS TEXT). It excludes rows whose name already matches, using NOT COALESCE(..., false) so a NULL name still counts. Since the second part leaves out the rows the first part gives, joining the two with UNION ALL avoids duplicates without a sort. I put OFFSET 0 on the first part so the planner does not fold the outer user_id test into it and AND in a bitmap of all the user's tasks, which would cost as much as the scan I'm avoiding. The alternative, keeping the block path for counts, is what drifts, so I drop m_countInBlocks in the planner and route counts through ownTaskCandidateRows() when m_fewOwn or the new own-first choice holds.

The planner needs to decide when own-first is worth it, so I add taskNameShare(). It estimates the share of names matching the pattern from pg_stats, summing the most-common frequencies that match and scaling the histogram bounds' match rate by the remaining share. A LEFT JOIN from a one-row select makes the query return a row even without statistics; the estimate then comes out NULL rather than a number, which the planner probably has to handle. It also reports whether the index is usable under row security, which needs arraycontains and duevia_user_trigrams to be leakproof. ownCandidatesApart() tells the planner the own rows come from their own index. SQLite keeps its existing MATCH-based own rows, so it returns false and an empty share query.

Tests should ANALYZE tasks so the server has name statistics, and should check that with the blooms blanked the total pages equal the listed pages. Random patterns should include digits and "11" with four-digit ids, so matches by id text, by name, or by both are each covered without double counting. The server-access test should also confirm that a member's EXPLAIN uses idx_tasks_user_trigrams, with the row-safe functions statement run after prepare-server so the functions exist.